Importing payers from a CSV file does redundant work on every row. The import loop already reads and checks each row's code before it evaluates the row, and then the row reader derives the same code again from the code column. On files with a million rows this repeated work adds up. The row's code should be derived once per row, and the imported records should not change.

Today PayerImport::process works out row.code before it calls evaluate, which probably means it has already read the code and refused any code it refuses. evaluate then calls m_reader.read with the record, header, payer, values and the registerRow flag. That call has no way to receive the code, so PayerRowReader::read goes through the code column like any other field and derives it a second time. My fix is to pass the code down. evaluate takes a const QString& code, and process gives it row.code. read takes an optional code. When that code is present and the column kind is FileColumn::Code, read sets row.code and the payer's field straight from it and skips the generic parsing. I am not changing how the code is parsed. Other callers of read probably have no code yet, so the parameter defaults to std::nullopt and they keep the old path.

The edge case is agreement. The passed code must equal what PayerCodeOfField would give for that field, and the caller must already have refused a bad code, because read no longer checks it on this path. Both header comments need to say this. A test should import a file through process and compare the resulting payer records and messages, both new and updated, with what read produces when no code is passed.